When a chart with several series is switched to a pie, for example with `--set SeriesType=stPie` on `plotvane render`, the result shows only the first series. The rest are left out without any notice, so users get an incomplete picture and never learn why. The render command should warn on stderr that the pie draws only its first series and say how many series are left out. Under `--strict` this should fail the run. Grouped or stacked bars, and pies with a single series, should stay quiet.

Rendering a pie today probably takes the first series and drops the others with nothing reported, unlike other lossy cases such as a chart bound to a closed data set, which already warn and fail under --strict. I want the same path here. After the chart is resolved, and before or alongside drawing, I would count its series. If the type is a pie and there is more than one, I emit a warning through the existing mechanism: "plotvane render: warning: chart \"GroupedChart\" is a pie, which draws its first series only: 1 more series is left out". Passing it through that mechanism means --strict turns it into exit status 1 without special handling. The count is total series minus one, and "series" reads the same for singular and plural. I am keeping the check in the command rather than the renderer so the renderer stays silent and the command decides how to report.

The edge cases are a pie with one series, here GroupedChart with GroupSource cleared so the grouping goes away, which should pass --strict silently. Non-pie multi-series charts such as StackedChart must also pass --strict with an empty stderr. The test should pin the exact message and status 0 without --strict, status 1 with it, and which files get written. The strict failure should leave no x.gif, so the files are exactly one.gif, pie.gif and stacked.gif. The regions.form example is probably still needed in the examples build directory, and that needs a check.